The edit-patch window test rig cannot bring up a synthesizer connection the way a user would from the Settings page. Tests of preset selection, renaming and program changes need the simulated synthesizer's ports open in both directions, with the start-up exchange finished, before they act on the page.

The rig already builds the window and has a start method, and it gives access to the page, the settings store and the MIDI processor. It has no way to open ports. Now that the page posts real requests, such as selecting a preset, renaming and program changes, through the processor, a test needs a live connection to the simulated Duvra. I want this to go through the processor's own device-list calls, the ones the Settings page uses, rather than some back door. So the helper refreshes all device lists, walks the input and output lists, and opens each row whose name matches SimulatedDuvra::defaultPortName.

The processor probably talks to the synthesizer as soon as a port pair opens, so the helper calls waitUntilSettled afterwards. Otherwise a test could post a request while that start-up traffic is still running and get refused because a request is pending. The loop goes by name, not by index, because the other entries in the device lists probably differ from machine to machine. Tests should pin down that after connecting, requests posted from the page are accepted and have their effect.